A list window's background worker holds only a reference to the frame's start-up tables and reads whatever store is open while it runs. This ties every list to one fixed set of tables and one store. A new store can't be opened safely while lists are still running. Each list should keep the tables and store it started with until it ends, while new lists read the current ones.

Right now the frame owns the start-up tables through a unique_ptr. Its host interface hands out a bare const reference via startupTables(), and TDispKabu stores that reference. The one guarantee is the comment that the frame ends every worker first, and the worker doesn't name the store its thread reads. If the store is re-read, say from runCommand with a new data root, a running list's reference would dangle or point at the wrong data. So I'm making the tables shared. FormCreate still fills tables_ first, and then the constructor moves them into a CurrentMarket built from the procedures and DataRoot. The host gives out a market::MarketSnapshotRef through listMarket(), and each worker keeps that for its whole life. Its thread then uses the held store through a StoreUse on that store.

I'm keeping a non-virtual startupTables() on the frame so local readers still get the current tables. The reference overloads of TDispKabu route through borrowedSnapshot, so callers that manage lifetime themselves keep working. The test hosts need listMarket too: one returns a borrowed snapshot, the other one that holds a store. A test should check that a worker keeps its own snapshot's tables after the market moves on, and that startupTables() reflects the current market.